Paragraph line numbers and character offsets in the memo are stored fields that each edit, load and reformat has to renumber by hand. A missed renumber, for example after a partial format pass, leaves stale numbers below the edit. Paragraph positions should always be correct, with no manual bookkeeping.

Today TParagraphRec carries FirstLine and StartOffset as plain fields, and TMarkMemo keeps charCount_ and lineCount_ alongside them. RenumberFrom walks the list to fix them, and it is called from LoadText, LoadBinary, FormatPending, FormatRange and EnsureFormatted. FormatPending and FormatRange also patch FirstLine inline, and FormatParagraph adjusts lineCount_ by LineDelta. Every path that changes a length or a line count has to remember this. I want the paragraph list itself to derive positions, so FirstLine() and StartOffset() become accessors, the memo asks CharCount() and LineCount(), and FormatParagraph just calls par.Resized() after reformatting.

This removes RenumberFrom and the two counters. LoadBinary still checks the stored first line and offset, but now against locals instead of writing them into par. This test file only needs its FirstLine reads turned into calls. The existing test is a good guard as it stands: it grows paragraph 0 to three lines and then expects paragraphs 1 and 2 to start at lines 3 and 4, the navigator to be on absolute line 4, and StoreProblem to come back empty.